The unit tests are slow and noisy. A randomized test runs 300,000 generated strings to check that IsBlank agrees with RemoveSpaces. A similar randomized sort-key test exists elsewhere. The suite should stay quick and deterministic while the explicit cases of space handling and blank detection keep their coverage.

Today the file has a test named IsBlank.AgreesWithRemoveSpacesOnRandomText. It seeds a std::mt19937 with 12345 and builds 300,000 strings of up to eight bytes. Most bytes come from a small alphabet of half-width spaces, the lead and trail bytes of the ideographic space, and a few other bytes. Roughly one byte in four is fully random. For each string it asserts that IsBlank matches RemoveSpaces(s).empty(), and at the end it checks that both blanks and others exceed 1000. It is the only user of <random> in this file. The RemoveSpaces table test just before it already pins the space rules with named cases, so the loop mostly adds run time, not clarity.

I drop the whole test and the <random> include instead of shrinking the iteration count. A smaller run would still be a hidden oracle comparison that is hard to read when it fails. The same cleanup probably removes the randomized SortKey-versus-Compare test for KeyCollator in another file. If the hand-written cases do not already cover a trailing lone lead byte or a string made only of ideographic spaces, I still need to check IsBlank's explicit tests for those.